Modal dialogs open inconsistently: the list dialogs are not centered, and widths and resize limits differ from dialog to dialog. Some tool windows also pick first-use sizes in raw pixels that ignore the font size. Every modal should open centered with one font-scaled width, and every window's first-use size should scale with the font.

Today DrawListDialog opens its popup itself when `open` is set. It sets a width of 460/16 of the font size with only a minimum constraint, then calls BeginPopupModal with AlwaysAutoResize, but never positions it. The welcome, about, calibration assistant and modal message dialogs repeat the same open, size and begin sequence with small differences: 430 versus 460 versus 28.75 font units, a capped or uncapped maximum width, and a viewport clamp only in the message box. I want one shared helper that opens, centers, sizes and begins the modal, and each dialog should call it. Patching each copy by hand would let them drift apart again.

The early return in DrawListDialog has to stay subtle. If `open` is false but the popup is still open, I still call the helper so ImGui can close it cleanly. The helper must also open the popup when it is not yet open, and it must accept a null `p_open`, which the modal message needs. The message box's viewport clamp on narrow windows should probably move into the helper rather than be lost.

Alongside this, I need a companion helper that scales first-use window sizes, given in 16-pixel font units, by the current font size. The windows that still pass raw pixels should use it.

Tests should pin down that a list dialog opens centered in the main viewport, that its width follows the font size, and that clearing `open` closes it.